Stepping and running on a simulated model feels sluggish. After each command the debugger seems to notice the model has stopped only on its next poll, not when it actually stops. Single-stepping paragraph by paragraph therefore pays a fixed delay per step even though the model answers almost at once. I want the debugger to react as soon as the model's run thread stops, while keeping the existing time bounds such as Stop's deadline. Hardware targets reached through the adapter must behave as before. Releasing or destroying the bridge must stay clean even if the model outlives it.

Today the bridge has no way to learn that the model stopped except by asking. `WaitForModelToStop` and the step and until paths probably poll `GetStatReg` or the position between sleeps. Every check pays for that:
- `SetCMDReg` reads the processor position before each command, even on a model where that read does nothing useful.
- On a second-generation target, `CheckSoftwareBreakpoints` looks up the trap word label on every call and sleeps a millisecond whether or not there is an adapter.

For a model stepping one paragraph, the sleeps dominate.

The model can tell us when it stops through `RunSignal`'s stop listener, which runs on the run thread. I'll register a listener that bumps an event counter under a mutex and notifies a condition variable. A generic wait then works like this:
- It samples the counter before testing its condition, so a notification between the test and the block is not lost.
- It blocks until the counter changes, the period passes, or an optional deadline passes.
- For model waits it first spins briefly on the counter, as `TRunSignal::WaitWhile` does, to save two thread switches per step.

Shortening the sleeps instead would just trade latency for CPU. The adapter never notifies, so its waits keep short poll periods. The model's period is only a safety net against a missed notification.

Progress must be judged differently per target. On a model I'll use `ParagraphsRun`, so a paragraph that jumps to itself still counts as progress. With the adapter, which counts nothing, I'll fall back to the current and next position. Edge cases:
- The model may outlive the bridge, so both the destructor and `ReleaseModel` must clear the listener.
- `ReleaseModel` clears `Busy`, so it must wake any wait.
- `Stop` must wake waits too.
- I also want to look up the trap word once per wait rather than once per check, and move the settling sleep inside the adapter branch.
- `ThreadStarted` and `SelectedCell` become atomics because both debugger threads touch them.

Tests should pin down several things. A model step returns without waiting out the safety period, and a self-jumping paragraph registers as progress. A wait given a deadline that passes returns false. Releasing the model while the worker waits wakes it. After the bridge is destroyed, the model's stop no longer calls into it. Adapter runs keep their pause-before-read behaviour.